Light, SunObject and ShadowCatcherMtl each carry their own copy of the same machinery. Each has a Load that registers a post-load callback guarded by a pending pointer, and a callback class whose proc and Abandon clear that pointer. The two lights also share an identical block of GenLight overrides that either return shared defaults or raise the internal assertion. The helper that forces a damaged choice back in range exists twice under two names. These copies drift apart and make every new plugin repeat the boilerplate. I want one shared implementation of each, with loading behaviour unchanged.

Today each plugin's Load calls its template's Load. If the result is IO_OK and no callback is pending, it allocates its own PostLoadCallback subclass, stores it in pendingPostLoad, and registers it with the ILoad. The callback's proc clears the owner's pendingPostLoad, runs the owner's follow-up (afterLoad for the lights, keepChoicesInRange for the material) and deletes itself. Abandon only clears the pointer and deletes. Each callback also has a forget() that nulls its back pointer, probably so a destructor can cut the link when the owner dies first. The logic is the same three times, and only the owner type and the method called differ.

I will move this into a shared header, AfterLoad.h. It holds a class template AfterLoadCallback parameterised on the owner type, and each existing callback class inherits from it and pulls in its constructor. It also holds a registerAfterLoad function template that takes the owner, the ILoad and the already-computed IOResult, registers only on IO_OK with nothing pending, and returns the result unchanged. Each Load then ends in a single return, with Light's keeping its resetState() call before it. The template needs a uniform way to reach the owner's follow-up. The material calls keepChoicesInRange, not afterLoad, so I still need to check how the template dispatches, through a common member name or a hook the owner provides. The forget() method and the pendingPostLoad member must stay reachable under the same names, or the destructors that use them must change with this. I'll check every caller.

The GenLight overrides are the second duplicate. GetExclList returns sharedEmptyExclusionList(), the shadow generator get/set forwards to the core interface's global generator, and a dozen setters call NIMBAL_STOP() because the light's shape is fixed. Rather than a macro or a mixin of free functions, I'll add an intermediate base, FixedLight, derived from GenLight, and point the traits' Base at it. PluginTemplate already derives from Traits::Base, so the overrides reach both classes without new plumbing. I need to confirm that nothing in PluginTemplate assumes Base is exactly GenLight, and that Light's include of ExclusionList.h is still needed for other uses.

The range-clamping helper is the third duplicate. It is keepToChoice in the light file and keepChoice in the material file, with identical bodies. It scans every entry value and every key of a slot against an inclusive range [low, high]. If any value falls outside, it deletes the keys and sets the fallback at time 0. I'll move it to PostLoadChoices.h under the name keepToChoice, and the material's keepChoicesInRange calls that. The bounds stay as they are: alpha mode 1 to 3 with fallback 1, projection mode 0 to 2 with fallback 0. The material keeps its null pblock guard.

There are edge cases to preserve. A failed load must not register a callback, and the original IOResult must pass through. A second Load on the same object while a callback is pending must not register another. Abandon must leave the owner with no pending pointer. Deletion after the owner is gone must not touch it, which forget() covers. One thing to watch: Light::Load calls resetState() before the template load, so the order of evaluation must keep resetState first. It does, because the template load runs as an argument after that statement.

Tests should load a scene containing each plugin and check that afterLoad or the clamping runs exactly once. They should also check that a failed load registers nothing, and that an out-of-range alpha or projection mode, including one held only in a key, returns to the fallback with its keys gone. For both lights, the test should check that the setters still assert and that GetExclList is still empty.